The password the Send/Receive worker uses to sign in again is captured once, when its transport is built. If the user signs in again or changes the password during a run, the worker keeps retrying with the stale one. The worker should always use the password currently held for the run, and reading and updating it from different threads must be safe.

Today ClientCore keeps the sign-in password in a plain public QString, m_strPassword. The main dialog's transport factory copies it into makeServiceTransport when it builds the transport. The headless sign-in writes it directly. ServiceTransport then holds its own copy for signInAgain. So a later sign-in, such as the new prompt when the worker reports it is signed out, or a password change, never reaches a transport that already exists. Writing the field from the GUI thread while the worker reads it would also be a data race.

I am making the field private behind password() and setPassword(), guarded by a mutable std::mutex, and having the GUI transport take a source that calls core->password() each time it signs in again. Rebuilding the transport after every change would be heavier and would race with a cycle already running. I am keeping the QString overload of makeServiceTransport, wrapped in a lambda, because the command-line path has a fixed password. Every remaining m_strPassword use has to move to the accessors. A test should check that signInAgain picks up a password set after the transport was created, and that an empty password still returns false.